The password-change tests make claims their checks do not pin down. One says the change-user window is gone before the "修改成功" notice appears, but it only checks after saving, once the notice is dismissed. Another case stops after verifying the old password and never saves. Neither test proves what a user sees. Both should check the real order of events and finish the save through to its end.

In the save-success test, the comment says the window closed before the notice came. The check, though, is that `forms->F_XGYH` is not loaded after `save()` returns. By then the scripted box has already been answered. A version that unloads the window only after the notice would pass the same check. I need to look at the screen at the moment the box is presented. So I'll add an `onShow` callback to `ScriptedMessageBox` that runs inside `present()` and records `!F_XGYH.isLoaded()` there. Then I'll clear the callback so it can't leak into later steps.

I could have stubbed the form or counted unload calls instead. That would tie the test to internals, whereas a hook on the box observes exactly what a user would see.

The other case stops right after verifying the old password. I'll carry it on: enter "admin"/"new" twice, expect the "修改成功" notice, save, and check that the stored users are just admin/new. After that, every top-level widget should be hidden, since this was the last window and the program should end with it. Putting the object name in the failure message makes it clear which window stayed visible.